Accelerate in the Tools list is about to work on a marked block, so the block-mode test that relies on Accelerate being refused will stop holding. It should still check that leaving the Tools list without running a tool changes nothing and keeps block mode going.

Today AToolThatComesLaterIsRefusedAndBlockModeGoesOn marks a block with PressNow and Click, opens the Tools list with Alt-t and types "a" for Accelerate. Because Accelerate is treated as a tool that comes later, it is refused and block mode goes on. The following Alt-c then cuts, and the expectation is that only that cut was done. Once Accelerate runs on the block, probably the way ToolsDecelerateRunsOnTheBlock shows for Decelerate, "a" changes the sound data and the expectation breaks. The other test in this change moves from a not-yet-available alert to the "Stereo Panning" dialog in the same way.

The behaviour worth keeping is that the Tools list can be dismissed without acting and the block stays marked. I keep the timings and the cut-and-check tail, type "x" for Exit instead, and rename the test to match. I still need to confirm that "x" is Exit's hotkey in that list and that Exit leaves block mode intact. The test should pin that the later cut is the only edit. Accelerate itself probably deserves its own test modelled on the Decelerate one.